The test programs each make their own scratch folders by hand, under a name built from the system temp folder and the process id, and clean them up in their own ways. The fault-recording test in particular has to restore permissions on folders a case made read-only before it can delete anything. I want every test to get its scratch folder the same way, cleaned up reliably even when a case leaves read-only folders behind, so that stale or clashing leftovers stop appearing.

Right now RecordFaults::SetUp builds base_ from fs::temp_directory_path() plus "salspura-record-faults-" and the pid, removes whatever is there, creates it and tightens its permissions. TearDown then walks the tree, adds owner_all back to every directory and calls remove_all. The other test files repeat the same pattern with small differences: one hard-codes /tmp, one uses ::testing::TempDir(), and the audio helper registers an atexit hook. A pid is not a unique enough name, since it can be reused by a later run that meets an old folder. The cleanup logic is also copied around, and the permission-restoring part exists only here. I'll rely on the shared ScratchDir helper, which makes a fresh folder from a short tag and removes it, read-only subfolders included, when it is destroyed. Every fixture can then hold one as a member instead of overriding TearDown.

In this fixture scratch_ has to be declared before base_ so that base_ can be initialised from scratch_.path(). An empty path means the folder could not be made, so SetUp asserts on that before it changes permissions. The one-line if around EXPECT_FALSE gets braces, though gtest's macros inside an unbraced if draw no dangling-else warnings. The real check is that after the fault cases, including those that leave folders read-only, nothing is left in the temp area and every case still passes.